The file storage backend rejects records on add, add_batch and update when their vectors are not finite, so callers cannot store data the backend should simply hold. The store should keep what it is given. Embedding should still refuse non-finite provider output, and that refusal must rest on its own reason.

Today `FileStorageBackend::add`, `add_batch` and `update` each call `require_finite_record_vectors` before taking write access. That check is the only reason the backend needs `vecmath.hpp`, so it leaves with the include. The comment on `embed_chunk` justifies refusing a bad vector by saying the store would refuse it, and that the records must not hold what the file does not. Once the store accepts any vector, that justification is false, even though the embedding path should still reject non-finite provider output. I am keeping the refusal in `embed_chunk` and restating its purpose. A chunk is all-or-nothing: a non-finite vector fails the whole chunk before any record takes a vector. Because the records are the stored ones, a refused chunk must leave them exactly as the store has them.

Tests should pin two things. First, the file backend now accepts NaN or infinite vectors through `add`, `add_batch` and `update`. Second, an embedding chunk with one non-finite vector fails with the records untouched. I still need to check whether anything else relied on the backend's refusal.